The end-to-end tests can only look at what the updater writes to standard error. They cannot pass extra environment variables to a process, and they cannot run any command other than the updater the usual way. To check a folder afterwards they only have the list of names in it.

That is not enough to test a run that must only report. Such a test needs three things:
- read what the program prints to standard output;
- start it with chosen variables set;
- prove that nothing beneath the install folder changed. That means no file rewritten, no link retargeted, no mode or timestamp touched.

Today `Spawn` opens standard input on /dev/null and sends standard output and error to two files. It then chdirs into the folder and starts argv with the environment from `QuietEnvironment()`, and nothing else. `WaitForUpdater` waits within `kUpdaterBound`, records the status and elapsed seconds, and reads back only the `.err` file. `Listing` gives sorted names with a trailing "/" for folders. For a run that prints a report and must leave the disk alone, none of this is enough. The printed report is thrown away. A variable that switches the program's behaviour cannot be set. And a rewrite of config.xml with identical bytes, or a chmod, is invisible to a name listing.

I give `Spawn` an optional list of extra variables, defaulting to empty so existing callers stay as they are, and append it after the quiet environment. If a test passes a name the quiet environment already sets, both entries end up in the block. Which one the child sees probably depends on its lookup order, so that needs a look before any test relies on overriding. `WaitForUpdater` also reads `name + ".out"` into a new `standardOutput` field on `UpdaterRun`, beside `standardError`. Whatever starts the updater probably already writes that file next to the `.err`, but I should confirm it. Otherwise the field is simply whatever the read returns for a missing file.

For running something other than the updater, I add a small method on the fixture. It spawns argv from the working folder with the extra variables, into program.out and program.err under the root. It reuses `WaitForUpdater` by passing the name "program", so output capture, the time bound and status handling stay identical.

For the disk check I want a map from relative path to a description I can compare with `==`. Each entry records:
- the lstat mode;
- the modification time with nanoseconds;
- for a file, its full bytes; for a link, its target; for a folder, just "folder".

I use lstat and `read_symlink` so links are recorded, not followed. The root folder itself is included too, so creating or deleting anything directly in it shows as a changed timestamp. I use the error_code forms so a missing folder does not throw. The fixture header needs `<map>`.

A test should take a snapshot before and after a run, then require:
- the two maps are equal;
- the report text appears in `standardOutput`;
- the exit status is the expected one.